Looking up a color name, whether from the showrgb output or from a color database file, reads the input one fgets call at a time into a small stack buffer. That costs a lot on large inputs. Reading should be faster, but every line must parse and be numbered exactly as before. That includes over-long lines, which split into the same pieces.

Right now get_def_colname and get_db_colname call fgets into a char line[1024]. So each line, or each 1023-byte chunk of a longer one, is copied out of the stdio buffer. get_db_colname also counts every fgets call as a line for its warnings. I want bulk reads with fread into a 64 KiB buffer, and each piece handed out in place. I terminate it by writing a NUL over the byte that follows and saving that byte so it can be restored on the next call. A plain getline-style reader would not do: it would join over-long lines and shift the line numbers.

The edge cases are these. A line with no trailing newline comes out as a final piece at end of stream. A line longer than 1023 bytes splits at exactly 1023. A NUL inside a line ends the C string just as it does with fgets. A read error stops the loop. When the buffer is refilled, the partial piece moves to the front, and one byte stays free for the terminator. Tests should compare the pieces against fgets for long lines, for input with no final newline, and for pieces that cross a refill boundary.